When the interface language is switched at runtime, the preset radio buttons in the game options dialog keep their names and tooltips in the old language. The rest of the dialog is relabelled. Preset labels and descriptions should follow the current language too, so the dialog is not left half-translated.

OptionsPartie::retranslateUi already re-sets the static texts and the allowed-mode labels via getNomAtout, but it leaves the preset buttons in presets_ alone. Their text and tooltip come from the TypeDePartie table, and that table keeps the name and description in the language it was built in. Re-reading getTypeDePartie(id).nom_ would just give back the stale string. So I need the translated text from the source preset record each time, which TypeDePartie::nomTraduit and descriptionTraduite will provide. Both return an empty QString for an unknown id, and the description is also empty when a preset has none.

In the loop I skip ID_PERSONALISE, since that button probably has its own translated label handled elsewhere. I also skip any id with no button, so a gap in the button group does not crash. Rebuilding the whole table on a language change is the alternative, but it would throw away any customised entries. A test should switch languages and check that radioButtonPreset2 reads "Suisse allemand", "Swiss German" and "Deutschschweizer" in turn.